The names of the page's window globals, such as the ready flag the host waits on, have been regrouped into a broader page-contract grouping. The page-trust tests still use the old grouping, so they no longer build. Every test should refer to these globals through the new grouping. The behaviour under test must not change: a newly installed page has to report its first frame, or the shipped page comes back in the same window. Short callbacks in these tests should also follow the project's current formatting, one line each.

In ANewlyInstalledPageMustStartOrTheShippedOneComesBack, two of the cases build their page script from pageGlobal (pageglobals::ready). One script sets the flag inside requestAnimationFrame. One leaves it unset. One throws before it sets it. Because the test builds the global's name from the same constant the host reads, a rename on the JavaScript side cannot quietly break the trial. The page globals now sit under pagecontract::globals, so pageglobals::ready no longer resolves. I point the two uses at pagecontract::globals::ready. I could keep an alias for the old name, but then two names would describe one contract and could drift apart. One source is easier to trust.

The other edits are whitespace only. Short lambdas that were broken across lines, such as the onExternalLink capture into opened and the predicates passed to pumpMessagesUntil, go onto one line. That matches how the formatter now lays out short lambdas. The conditions stay as they are: the window title "trial", packsrecord::read (packs).proven, and the title "Vexilune fixture". The 10000 and 15000 ms timeouts stay too, and so does every streamed failure message. Nothing about the tests' behaviour moves.

Other code has to follow. The page fixture tests that read platform and standalone and set queue need the same namespace change, and so does the editor test that sets fullscreenExit. The declaration of onExternalLink in the host header gets the same one-line formatting. This test should keep pinning the three outcomes. A page that reports its first frame is marked proven and stays open. A page that never reports, or throws on start, is replaced by the shipped fixture page in the same window, and that page loads.